When frames are requested repeatedly, the map control and the frame pacer can push a pending frame later, or lose it, instead of drawing it when it is due. A pending frame should fire once, on time, whether a millisecond playback clock keeps the event loop busy or nothing else wakes it.

Today both TMapvexControl and FramePacer hold a single-shot precise QTimer. Calling start on a running QTimer restarts it, so a short request followed by a longer one leaves the frame waiting for the longer delay. I also suspect that when the playback clock ticks every millisecond, the frame's timeout is not reliably served on time. Both classes need the same behaviour, so I want one small FrameTimer class that takes its callback at construction. Once a frame is pending, further start calls leave it unchanged. It fires when the loop turns after its due time, or by its own timer if the loop is otherwise idle. The control's timeout lambda becomes a frame() member passed in the constructor, and the pacer's post of UpdateRequest moves into its constructor the same way.

A test should run both cases, with and without a 1 ms QTimer running. It calls start(20) and then start(5000), runs a loop for 400 ms, and expects exactly one firing and isActive false afterwards.